Searching a large keyed file is slow. The access table has a fixed number of entries, so once the file gets big a search that starts from its table entry walks hundreds of chain records before it reaches the key. With a million cities that is about 500 steps per lookup. Searches on large files should start close to the key and stay fast. The on-disk files, including the ".IND" table, must not change. Every search must stop at the same record, with the same status, as today. A file changed by another program while it is open must still be handled correctly.

Today `search` pads the key to full width and takes the access-table entry for it, falling back to record 1 when the record number is out of range. It also falls back to record 1 when the entry names a deleted record or a record whose key is past the search key. From that start it walks the next links in place, checking each link. It reports a corrupt chain when the walk loops, fails to reach the end record, or lands on a deleted record. The table is coarse, so the walk length grows with count / entries, and that number is what hurts on big files.

I want a finer starting point that lives only in memory. It is a sample every `spacing` records in key order, holding the key, the record number and the size of each sample's group. A bigger table would have changed the ".IND" format, and that is not allowed. The spacing is a power of two, no smaller than `minSpacing`, doubled until count / spacing samples of key width plus two int32s fit in `budgetBytes`. The index is built lazily on the first search, and only when count exceeds recordsPerEntry times `searchEntries`, so opening a file costs nothing. The policy is process-wide so tests can force a fine index even on small files.

The walk is split out as `walkFrom`, with a `checked` mode. In that mode any broken link, a missing end, a deleted successor, or a successor whose prev link does not point back returns nullopt instead of an error. That lets `search` distrust the index. It also checks that the sample still holds its key and is not deleted, or for group 0 that the start is still the header. On any doubt it drops the index and falls back to `tableSearch`, which keeps the old hint logic and reports corruption as before. While building, a chain that is broken or out of key order turns the index off until the file is opened again. A failed read turns it off too. Reads now go through a mapping, so `checkReads` has to be called after walks to catch a file shortened by another program.

The index has to follow this program's own writes. `insert` records the group the search used and bumps that group's size afterwards. A group over twice the spacing splits at its midpoint, walked from the sample, with the header not counted in group 0. If inserts push the samples past twice the budget, groups merge in pairs. `remove` finds the group by the old key. If the doomed record is itself a sample, its group joins the one before, which may split again. An `IndexKeeper` drops the index if a write fails part-way. `rebuildTable` drops it when the header count differs from `count_`, since that means another program changed the file.

There are several edge cases. Group 0 starts at the header, so comparing the header's key would be wrong; the check is the low sentinel instead. A sample's record number can be out of range after truncation. Key order while building must be strictly increasing, and a duplicate key disables the index. The table search's key comparison is kept as it was.

Tests should run every search with a fine index. Whenever the index exists, they compare the answer against a full walk from the header: the first record whose key is not below the search key, with status 1 on an exact match, the end record otherwise. They should also cover inserts and deletes that split and merge groups, and files damaged outside the program, where behaviour must match the table search.